When I export the channel list to CSV and type a file name with no extension, the file gets saved as ".dat" rather than ".csv". A name typed without a suffix should take the extension of the dialog's file type, so an exported channel list ends up as a proper ".csv" file.

RunFileDialog is shared by every file dialog. It sets the caller's name filter and then hardcodes setDefaultSuffix("dat"). That is fine for data files. The CSV export goes through the same helper, though, so typing "plan" produces plan.dat. I could add a suffix parameter and have each caller pass it. The filter string already carries the extension in its first "*.ext" pattern, so deriving the suffix from that keeps the callers unchanged and the two values consistent. I'll match the first "\*\.(\w+)" occurrence and use capture 1. The match runs on every call, so I'll keep the regular expression in a function-local static.

If a filter has no "*.ext" pattern, captured(1) is empty and no default suffix applies. That seems acceptable, but the callers' filters probably still need a look. A test should drive the CSV export action (miExportCsv), type "plan" plus Return into the modal QFileDialog, and then assert that plan.csv exists and plan.dat does not.